Nothing tests the bridge's MQTT front in a multi-site deployment. The case that matters: several sites share one central broker, and one site reaches it only through its own local broker, which bridges its topics to the centre. We need to show that a central controller sees every site's dome state and can command domes at each site. We also need to show that if the central link fails, a centrally issued move still stops when its lease ends, and that local clients can still command the site's dome through its own broker. Operators will rely on exactly this failover.

The MQTT tests in this file already cover single-site behaviour and ACLs, for example keeping another site's client from reading or commanding the domes. None of them runs two sites at once or routes traffic through a bridged broker. Each existing test builds its own bridge, event hub, manual clock and MqttFront inline. Doing that twice in one test would be noisy and easy to get wrong.

I'll add a small Site fixture to hold one site's simulated dome, ServeConfig, EventHub, ManualClock, Bridge and MqttFront. The Bridge and MqttFront live in unique_ptrs so that construction can wait for the clock's waiter in between, the same pattern the other tests use. Both sites load the same driver library (VESK_LIBRARY) in this process, so each gets its own line number, 1 for north and 2 for south, to keep them from colliding. The fixture also needs a frame_sent helper. It polls the site's events with wait_after and a cursor, skips anything that isn't a "frame" event, and checks whether the parsed "meaning" starts with a given prefix. It gives up after a bounded 20 seconds, which is better than relying on a single wait.

For topology, south connects straight to the centre broker. North connects to a local broker configured with a mosquitto bridge connection to the centre. That bridge sends availability, dome state and replies out, and takes dome commands in. Setting cleansession true and a short restart_timeout keeps the bridge behaving predictably. I'm leaning on the test::Broker helper accepting extra config text and exposing kill(). I still need to check that it does, and add that if it doesn't.

The test subscribes a control client at the centre to vesk/#. It first waits until both sites publish a stopped state, which shows north's state crossed the bridge. Then it sends south a preset command and confirms the "go to preset 5" frame. It sends north a leased move with client "centre" and confirms both the "move up" frame and a state showing holder "centre@mqtt". That last check verifies the command crossed the bridge inward and the holder identity survived.

Failover is the part that matters most. I kill the centre broker, advance north's manual clock by the 1000 ms lease, and expect a "move stop" frame. That pins down that lease expiry works without the central link. Using the manual clock rather than real time keeps this deterministic. Finally, an on-site client on the local broker sends an aux 2 command, and I expect "auxiliary 2". That shows the local broker still delivers commands while its bridge is down.

Edge cases worth watching: the bridge may not be connected yet when the control client starts waiting. Waiting on the retained or periodic state covers that. Killing the centre also leaves south's front without a broker, but south isn't asserted on afterwards. The on-site client publishes without subscribing, so the only thing that matters is that the frame reaches the dome.